The API answering tests should run against the small deterministic models that now stand in for real ones, built on real tokenizers. Today they expect the scripted reply "março de 2025", which those models cannot produce, and a relevance score bound that may not hold for the new embedding. The tests should check what the models can actually answer while still proving that retrieval and generation work end to end.

The scripted chat models reply with a fixed token sequence. Both tokenizers split numbers into single digits, and a script with a repeated "2" cannot be expressed, so "2025" is out. The shared reply moves to "Resposta: o contrato vence em março de 2031." In AnswersFromRetrievedChunks I change both the indexed contract sentence and the expected substring to 2031. That keeps the retrieved chunk consistent with what the model says, so the test still reads as answering from retrieved context and not from an unrelated string. The generation tests use the same script and need the same update.

In TopKIsClampedAndRecordsArePadded, each of the ten records must score above 2.0 because every chunk matches the text search. With the bag-of-words random-projection embedding, the vector part of the score probably comes out lower. I lower the bound to 1.45 instead of dropping the check. That still guards that the text-search contribution is added on top, rather than passing on any positive score. I should confirm the scores these models actually give before settling on that value. The other checks stay as they are: page 0, the stored path being seen, and its text.